Today beadmap drops any residue that lacks an atom one of its beads needs. Crystal structures often have truncated side chains or a missing backbone oxygen, so whole residues vanish from the coarse-grained chain and leave holes. Also, modified residues that the mapping names as aliases of a mapped residue are thrown out whenever they are HETATM records, even though the user has said how to map them. By default, such residues should be kept: beads built from the atoms present, wholly missing side-chain beads placed sensibly, and each one reported per chain. Dropping them stays available as an option.

Right now PieceMapper::map_residue collects the heavy atoms and calls map_beads. If any slot of any bead has no atom, it gets a MissingAtom back and skips the residue with "no atom X for bead Y". Before that, is_skipped_hetero drops every HETATM except MSE, so it never looks at the mapping. A modified residue that the user listed as an alias of, say, a lysine is discarded as "HETATM record" before canonical_name ever gets a chance to resolve it.

The hetero fix is small. is_skipped_hetero takes the Mapping and also lets through any name in mapping.aliases. It is called in holds_amino_acid and in map_residue, so both need the mapping passed in. That matters because holds_amino_acid decides which piece counts as protein, and an aliased residue should count there as well.

For the partial residues, I want a mode rather than a change of behaviour. An IncompleteResidues value (keep or skip) goes into select_residues and the PieceMapper constructor. In keep mode, map_residue diverts to keep_partial right after collecting the atoms. That function relies on map_partial_beads. Going by its tests, it puts each bead at the centroid of the atoms present, marks a side-chain bead with no atoms at all as rebuilt, and returns nothing when the backbone bead itself has no atom. In that last case the residue is still skipped, with a reason naming the first bead. If anything was incomplete, the residue's index in selection.structure.residues goes into selection.incomplete before the residue is pushed. I considered filling rebuilt beads right there, but the next residue's backbone bead does not exist yet. So placement runs afterwards, in rebuild_beads, over the whole structure.

rebuild_beads first collects every (residue, bead) pair marked rebuilt. It then fills a taken list with every real bead position, and it skips the rebuilt pairs by walking them in step with the residues. That works only because the pairs are already in residue order and then bead order, which is the order incomplete residues were appended and, presumably, the order map_partial_beads lists its beads. Each rebuilt bead is placed by rebuild_bead from the bead before it, b - 1, with the neighbours' backbone beads as hints, and then joins taken. Using b - 1 assumes a rebuilt bead is never bead 0. That holds, since a missing backbone skips the residue. At the ends of the chain, before or after is null, and rebuild_bead has to cope with that, as its tests cover. One mismatch is that the neighbour here is the adjacent mapped residue, which may sit across a gap. I accept that as a placement hint only.

Reporting needs describe_incomplete, which turns a residue index into a readable line. For each bead it gives the name, whether the bead was rebuilt or came from the atoms present, and the missing slots joined with commas. On the caller side, the beadmap driver reports skipped and incomplete residues per chain and adds an incomplete count to the summary line. It also chooses skip when arguments.skip_incomplete is set. The multi-chain mapping passes the mode through and stores selection.incomplete in MappedChain.

Tests should pin down three things about map_partial_beads: beads sit at the centroid of the atoms present, a fully absent side-chain bead is flagged rebuilt with all of its missing slots listed, and a residue with no backbone atom gives nothing. For rebuild_bead, the tests should fix the direction away from the neighbours' midpoint, the case of a single neighbour, the fallback to +x when there is no neighbour or the direction is degenerate, stepping to the next direction when a place is taken, and moving outward once a whole ring is occupied.